The sequencer can follow an external MIDI clock, but it cannot follow a JACK server's transport. Users who run JACK-based studios want the sequencer to play on JACK's beats while the transport rolls, at the timebase master's tempo. This should come as a "Follow JACK Transport" option in the "MIDI Clock" group of the "Config" tab. It should exclude "Follow MIDI Clock", since only one source of beats can drive the sequencer. The choice should be remembered between runs. A beat that was announced but will not come, for example because the transport stops, must not still be played.

Today the MIDI sync group has three controls: "Send MIDI Clock", the "MIDI Input" list, and "Follow MIDI Clock". Clicking the follow box resets the MidiClockFollower, starts or stops the state timer, updates the state label, and emits followingChanged. The main window relies on following() to decide whether its own beat timer drives the sequencer or the followed clock does. That clock delivers beats through beatDue and clockStopped. There is no way to take beats from a JACK transport.

I want to add a JackTransportFollower member to the group, plus a "Follow JACK Transport" checkbox placed under "Follow MIDI Clock". The state label moves down a row to make room. The two follow boxes exclude each other. Each click handler that checks its box unchecks the other box first, then sets its own. Those setters set the checkbox state under a QSignalBlocker and then call one updateTransport(). That function opens or closes the transport client as the box and the server allow, and tells the window when the source of beats changed. I could have bolted the transport onto the existing follow box instead. But keeping one place that decides the source, tracked by announcedFollowing_, avoids emitting followingChanged twice when the user switches sources. The window still needs a single question to ask, so followingAny() covers both sources. The transport choice is stored under its own settings key, and restoreSettings should honour it.

The transport reports its beats ahead of time. A precise QTimer polls them every few milliseconds, well inside that lead time, and only while the transport is followed. Two edge cases matter. First, a beat already handed to the BeatTimer may not arrive if the transport stops or relocates. So the group needs a beatWithdrawn signal, which the window connects to BeatTimer::cancelBeat. Second, without a timebase master JACK gives no tempo. In that case the transport is followed at the program's own tempo, which the window passes in through setOwnBeatMillis from PitchUpdaterTimer, ignoring non-positive values. transportBpm_ keeps the last beat's tempo, probably for the "Tempo" box.

The realtime bench also needs a "JACK transport" entry in its list of work kinds. Tests should pin down that the two boxes stay mutually exclusive. They should check that switching sources announces a change once, that a withdrawn beat cancels the pending one, that the setting persists and restores, and that the tempo falls back to the program's own when there is no master.